The TLineIngredient test opens by asserting a default-constructed line's field values: ShowQuantity, RayCode, InitialQuantity and the unset flags. That only restates the declaration and adds noise. The test should focus on behaviour, namely the text getters and what Assign copies, and should say so plainly.

The test builds a TLineIngredient and first checks defaults. ShowQuantity is true, RayCode is 2147483647 and InitialQuantity is -1.0. Modified, Checked, Warn and FromMenu are all false. After that it sets the unit, name, note and quantities and checks the texts. Then it sets FromMenu, Checked, Warn, RayCode and ShowQuantity before assigning. The default checks restate member initialisers and say nothing about behaviour. If a default changes, they fail for reasons unrelated to what the test's name promises. I want to drop both of those opening expectations rather than move them into their own test. The related test files are being trimmed the same way, with assertions merged or cut down to what they mean.

The Assign part is the real point, but nothing in the test says what it is meant to show. I'll add a comment before the flags are set. It will say that Assign carries over the check marks, the shelf and the shown quantity, but not the origin or the quantities, and that the copy builds its own text. The existing expectations after that should stay as they are.